The shared test helper header only declares TestRuntime() and relies on a test main to build the Qt runtime before any test runs. Tests should obtain the one Qt runtime lazily on first need, so no special main is required. RecordingEvents hooks should also work without null checks.

Right now TestRuntime() is only declared in the header. The comment says the test main makes the runtime before any test runs, so every test binary that includes this header depends on that main defining it and calling it at the right time. I want the header to own the runtime. TestRuntime() becomes inline with a function-local static. It builds a platform::qt::QtRuntime on first use from a static argc of zero and a null argv, and keeps it alive until the process ends. I allocate it with new and never delete it on purpose, so no teardown runs during static destruction, when Qt may no longer be in a usable state. The argc variable is static because Qt probably keeps a reference to it.

The test main and whatever defines TestRuntime() today still need a look. That definition probably has to go, or it will clash with the inline one. While I'm here, RecordingEvents gets no-op defaults for onLoad and onUnload so Form_Load and Form_Unload can call them without checks. A test should confirm that two calls to TestRuntime() return the same object. It should also confirm that a default RecordingEvents counts loads and unloads and leaves cancel untouched.